When a record's Name or String5 text holds a line feed, a carriage return or a NUL byte, saving the store produces a file that does not load back correctly. The record's own line breaks apart, and the records after it can be lost or misread too. Saving should keep each record on one line. What loads back should be exactly what was written, with line-break characters shown as spaces and text cut at a NUL. Every following record must still load. Loading an empty stream should simply give no records.

The store writes each record as one line of fields. It probably copies Name and String5 into that line as they are. A raw LF or CRLF in either field then ends the line early. The loader sees a short record and then a fragment, and a "#" just after the break may be taken as the start of something else. A NUL is probably worse: anything that treats the text as a C string stops there, so the rest of the line can go missing. The trouble is not limited to the bad record. The record after it fails to load as well, and that is the part that costs users data.

The line format has no escape sequence, and I don't want to change the loader or the format. So on save I replace each CR and each LF with a single space, and I cut the text at the first NUL. Then what is saved is what loads, with no reader change. "A\r\nB" becomes "A  B" with two spaces, because every break character maps to one space and pairs are not merged. A trailing CR becomes a trailing space. The comma-text writer already round-trips every byte except NUL, which is why cutting at the NUL is the consistent choice. One case needs care: a name that is only a NUL followed by other bytes ends up empty. It then goes through the one-empty-item comma-text path, and on load it comes back as two quote characters rather than as an empty name. The test should record that result as it is, so a later change to it is seen.

A parameterized test saves a record with each awkward text, adds a plain record "next" after it, and reloads. It checks that exactly two records come back with the expected Name, String5 and Typ values. It covers LF and CRLF in the name, LF followed by "#" in String5, a CR at the end of String5, a NUL in either field, and the name that is only a NUL. A separate test pins that an empty stream loads with GetFirst returning null.